Every read of a day's board, whether as a page or as JSON, comes back as a full copy of the answer, even when that answer is already kept in the day cache. A busy day's page can be large, and each cache hit still copies the whole body, partly while the cache's lock is held. Cache hits should hand back the kept answer itself, with no copy, and still stay correct if the cache drops or replaces that entry while a request is being written out. Reads after a commit must still show fresh data.

Today `AppBoardService::Get` returns an `AppBoardResponse` by value. The two cached routes, `DayJson` and `DayPage`, both go through `Cached`. It asks `days_.Find` for the key, and `Find` returns a `std::optional<AppBoardResponse>` built from the map entry inside the lock. So every hit copies the status, content type and whole body string while the mutex is held. On a miss, `Keep` takes the response by const reference and copies it into `entries_` too. The cache saves the store query and the rendering, but it still costs one full copy per read, and that copy is paid in the place where all readers contend.

The fix I want is to keep the answer in the cache as an immutable shared object and hand out that same object. I'll make `Entry::response` a `std::shared_ptr<const AppBoardResponse>`. `Find` will return that pointer, or `nullptr` on a miss, a stale `changes` count or an entry that is too old. `Keep` will take the pointer by value and move it into the map. Under the lock, `Find` then only bumps a reference count. The `const` matters because one object is now shared across requests: no caller may change a body that another request is also sending.

A reference or a view into the map would be cheaper still, but it breaks. `Keep` can clear `entries_` once it reaches `maxEntries`, and another thread can overwrite the same key. Either would leave a caller holding a dangling reference while it writes the reply. Shared ownership keeps the bytes alive until the last request lets go, whatever the cache does meanwhile. It also handles the case where `Keep` refuses to store because a commit came in after `Changes()` was read: `Cached` still returns the pointer it made, and nothing is kept.

Because `Cached` now yields a pointer, `DayJson`, `DayPage` and `Get` have to return `std::shared_ptr<const AppBoardResponse>` as well. The routes that are not cached are `/healthz`, `Replay`, the 503 on `AppBoardStoreError` and the 404 fallthrough. They still build plain values, so I'll wrap them in a small local helper inside `Get` that calls `make_shared`. The early 404 for a bad day and the 400 for a bad `limit` in `DayJson` sit outside that helper, so they call `make_shared` directly. `Placed` is not read through the cache, so it keeps returning by value.

Everything that calls `Get` must now dereference the result. That includes the tests and, probably, the HTTP layer that writes the response. The HTTP layer still needs a look to make sure it holds the pointer for the whole write and does not copy the body out of it anyway. In the header, `<optional>` gives way to `<memory>`. The comments on `Find` and `Keep` still describe what they do, so they can stay as they are.

The existing upload test reads the day JSON and the day page after each upload and checks the rank and row counts. That has to keep passing through `->body`, because it is what pins that a commit is never answered from an older kept copy. I'd also like a test to pin the sharing itself. Two reads of the same day with no commit between them should return the same pointer. A read after an upload should return a different object with the new content.